The scope diagnosis claims that every file of an unchosen type is in scope whenever text detection is switched on, even a JPEG with binary content. The crawler itself only admits such files when their content looks like text. The explanation should follow the same rule, so users get a correct answer about whether a file will be indexed.

Today ExplainScope takes `admits_unknown_text` and, once the type token is not admitted, lets the flag alone override the rejection. It never looks at the file's bytes. So it can say a binary JPEG is in scope while the crawler would skip it. I'll use the crawler's own check, FileLooksLikeText from crawler/text_detector.h, instead of writing a second heuristic that could drift from the real one. A file of an unchosen type then gets kTypeNotChosen with the token as its detail unless detection is on and the content passes. When it passes, I set the detail to "text" so the user can see why it was admitted. The size-limit check still runs after that. The parameter becomes `detects_text`, and the header comment needs updating to match.

The existing test only checks the verdict for a text-content .jpg. I'll extend it to assert the detail is "text". I'll also write a real JPEG-like header with NUL bytes into docs/c.jpg and expect kTypeNotChosen with detection on. That pins down that detection rejects binary content rather than trusting the flag.